The simulated controller only echoes back whatever readings were last typed into its control channel. Drive power, forward and reflected power, current, temperatures, SWR and fault bits are all fixed numbers, and pads, bypass, the fan and thresholds never affect them. So we cannot exercise the program's real behaviour under load: heating, fan response, the controller's own protection, or faults that follow from high SWR. I want the simulator to model the amplifier physically, with readings that follow from the commanded settings and from drive, load and time. Forced readings from the control channel should still work as overrides, and it should be possible to return a forced reading to the model.

Today ControllerModel is a flat store. The commands write fields such as pad3dB, pad2dB, bypass, protection, fanPercent, thresholds and tuneVal. The status frame then packs pad bits into the first state nibble and transmitting, highSwr, stateBit2 and bypass into the second. It also reads rawPw, rawFwd, rawRefl, current, temp1, temp2, fault and peak exactly as the control channel last set them. Nothing links these values to each other. A forward reading never implies current or heat, and a threshold never trips anything. That is why the simulator cannot stand in for an amplifier in tests of protection or fan logic.

I plan to move the physical amplifier into its own AmpModel, declared in sim/amp_model.h, and embed it in ControllerModel as amp. The header comment changes to match: the model still knows nothing of ports or check digits, and now it does not know about clocks either. The command-driven fields that really belong to the amplifier move into amp and leave this struct. Those are the pads, bypass, protection mode, fan, the TS thresholds and the relay word. Antenna, frequency, the PS protections, generic mode and the other bookkeeping stay here. In ControllerAnswer, "MT;" now reports amp.relayWord. Every other command that gets past the earlier returns is also passed to AmpCommand, so the amplifier sees pads, bypass and the rest directly. I choose this over keeping duplicate copies in both structs, because two copies would drift apart.

The injected readings should not disappear, because existing tests and people at the FIFO rely on "set NAME VALUE". I want them as overrides. Each one defaults to -1, which means the model supplies the reading, and "set NAME auto" should return a reading to -1. transmitting, highSwr and stateBit2 become ints for the same reason. In ControllerStatusFrame each state bit is replaced only when it is forced, and the other bits come from the model's state1. The peak falls back through the forced forward reading before it uses the model. The fault byte now comes only from the model, so I need to check how ControllerSetValue handles "fault" afterwards. It probably has to write into the amplifier model rather than a field that no longer exists. ControllerValueNames needs the matching update.

Time is the new ingredient. Heat and the controller's own protection develop over seconds, so I am adding ControllerAdvance(seconds). The wire side keeps a monotonic clock and calls it before each frame it answers and before each non-empty control line. That way the model always catches up to the present before it is read or changed. The very first call has no previous time, so it advances nothing and only records the clock.

The control channel also gains "amp NAME VALUE" (ControllerSetAmp, with ControllerAmpNames for help), "amp reset" and "amp state", which gives a one-line NAME=VALUE dump. The usage text gets a matching --amp option. The root builder should ship a fan curve, so the program has something to drive the fan from. Separately, the program's work state needs a record of which temperature alarms already sent protection commands while the error list was muted, so those commands go out only once.

Tests should pin down several things. A fresh model reports model-derived readings. A forced reading wins, and "auto" gives the reading back to the model. Forcing one state bit leaves the others as the model set them. The pad and bypass bits follow AT and AB through the amplifier. "MT;" echoes the relay word written by MT1. Advancing time under drive raises the temperatures. Finally, the frame format stays exactly as it was.